In the SDL back end, PollEvent handles a quit the program posts mid-round differently from other events: it keeps polling past the point where SDL ends a round. A polling round should always end where SDL ends it, without that special case.

Today PostQuit pushes an event of quitEventType and sets quitQueued when the push succeeds. Translate clears quitQueued when that event comes back. When the first SDL_PollEvent loop in PollEvent runs dry, PollEvent checks quitQueued and, if it is set, polls again. That second loop does not stop only at the quit. It goes on translating whatever SDL now hands out, so it probably also takes events that arrived after the round began, and they land in a frame they do not belong to. I am dropping the quitQueued flag, the code that sets and clears it in PostQuit and Translate, and the second loop. PollEvent then returns false as soon as SDL's own round ends.

The fallback stays as it is: when the push cannot be made, quitPending is still set. Translate still turns the quit event into a Quit event, so the quit comes in a later round. The test QuitPostedWhileHandlingMessagesComesInTheSameRound asserts that the quit arrives within the same round. That no longer holds, so I remove it, and the other window tests stay. Whether any replay or recording code relies on the quit landing in the same round still needs a look.